The SuctionRamp estimation in compression_fit.ktl runs at RelativeAccuracy 1e-12, but its gradient is differenced from simulations that are only accurate to 1e-10. Its run blames the rounding of those simulations, and its test asks only for a looser 3e-9 tolerance. The real limit is how accurate the first derivatives are, and the run should say so in a warning naming them. The test should then hold every case in the file to the same 1e-9 tolerance and check that this warning appears for the ramp.

Today the test table gives each entity in compression_fit.ktl its own tolerance. SuctionRamp gets 3e-9 because its estimate stops about 2.2e-9 of T0 from the optimum. The comment beside the table explains this as the rounding of the simulations, which the run reports in a warning. That explanation is wrong. The gradient is differenced from simulations at 1e-10, so the first derivatives cannot support RelativeAccuracy 1e-12. The solver took the stall for simulation rounding only because it had no idea how accurate the gradient was.

The Ipopt plug-in is gaining its own GradientAccuracy option. When it is set, limitOf compares the gradient error along the step with the expected fall and names the derivatives as the limit when that error can make up the whole fall. It no longer guesses from how far the slope is off against the curvature. The estimation presumably passes a gradient accuracy based on how exactly its simulations run. The ramp's run should then print "Warning: Ipopt solver: RelativeAccuracy 1e-12 asks for more than the accuracy of this problem's first derivatives allows", as the estimation-program test now expects for DecayFine. I should still check that the warning text matches exactly in both places and that the ramp's estimate falls within 1e-9.

In this test I am replacing the per-case tolerance with a flag for whether the derivatives limit the case. Every case is checked against 1e-9 relative. Only SuctionRamp must contain the warning. The other three should not gain a spurious one, although the test does not check that they lack it. I am also rewriting the comment to describe what the run actually says.